Choosing "Undo SystemLogo" does put the user's old boot logo back, but it then pops up a "Cannot undo … The file no longer exists." message, as though the undo had failed. The cause is that no logo command leaves a copy of the picture to reopen. Users see an error for an undo that actually worked. The logo's undo should restore the old logo quietly. When an earlier operation, such as a flip, did leave an undo copy of the picture, that picture should still be reopened as before.

In RunCommand, "Undo SystemLogo" first calls UndoLogo to put the old boot logo back. It then falls into the shared block for every undo whose caption is not "Undo WallPaper". That block clears the clipboard, sets CurrentFileName to UndoSource and calls CheckFile. If pictureScaled_ does not end up set, it shows "Cannot undo" with the reason "The file cannot be read." or "The file no longer exists.", depending on FileExists(UndoSource). After a logo command nothing has written an undo copy, so UndoSource points at nothing. The reopen fails and the user gets the failure message even though the logo came back.

I plan to remember in a local whether this pass is the logo's undo, taken from the same Sender and caption test that already gates UndoLogo. The shared reopen then runs only when this is not the logo's undo, or when UndoSource really exists. I want to keep the second case. If the user flipped the picture and then made a logo, UndoSource still names the copy the flip left. Undoing should restore the logo and also reopen that picture, as every other undo does. Skipping the reopen entirely for the logo's undo would lose that. For ordinary undos nothing changes: a missing or unreadable copy still gets its message.

The caption has to be read before anything below runs, and that is why I put it in a local. Undo1's caption may be changed by UndoLogo or by later steps, and the shared block's own test re-reads the caption. I am leaving the clipboard clear outside the new condition, so it still happens for the logo's undo. An existing but unreadable undo copy after a logo still reports "The file cannot be read.", which is right because something real failed.

A unit test on the NT family should write a user logo, open a picture and flip it. It then checks that UndoSource is the file, makes a reboot logo and undoes it. It should expect the old logo text to be back, CurrentFileName to be the file, and the red pixel moved by the flip to be back at (1, 1). The log should contain no "Cannot undo". A second test drives the window with real input on the private X server. It sets up Windows 98 with a Logo.sys on drive C:, right-clicks to choose Save as, then SystemLogo.sys, then StartUp Logo, and accepts the dialog, capturing its text. Once Logo1.sys exists and no modal is open, it chooses "Undo SystemLogo". The test waits until Logo1.sys is gone, Logo.sys holds the user's text again, Undo1 is hidden and no modal is up. Along the way it records the text of any message box. It then asserts that the earlier dialog mentioned the rename, that no message appeared after the undo, and that LogoSysFile is empty. On failure it grabs the screen.